The image sector map test reads descriptor tags and location fields from the built image through raw pointers into the image string and the writer's own byte-order helpers. If the writer produces an image shorter than the test expects, for example when the test reads the last sector of the volume, the read goes past the end of the string instead of failing as a clear assertion. I want these reads bounded to the sector being checked, using the project's bounded byte reader as the other tests now do, so that a wrong image size shows up as a failed check.

The `Image` helper keeps the whole image in a `std::string`. `At(sector)` returns a `const uint8_t*` at `sector * 2048`, with no check against `bytes.size()`. `Tag` calls `get_le16` on that pointer. Three assertions read a 32-bit location by adding 12 to the pointer and calling `get_le32`: at sector 48, at `v - 1`, and at `mirrorStart + m`. Each of these indexes is computed from the expected layout, not from the image itself. If the writer gets the volume size or the mirror placement wrong, the pointer can point past the buffer, and the test would read memory it does not own instead of failing. The `writer/byte_order.h` include exists only for those two getters, so the test also checks the writer's output with the writer's own helpers.

I'll make `At` return a `ByteSpan` over the image bytes, narrowed with `Sub` to the one 2048-byte sector. `Tag` becomes `At(sector).U16Le(0)`, and the location reads become `U32Le(12)` on the same span. The byte-order include can then be replaced by `platform/byte_span.h`. The ISO 9660 test's `At` bounds its span from the sector to the end of the image, because it passes only a sector and then indexes fields by offset. Here every read falls at offset 0 or 12 of a single sector, so a one-sector span is the tighter bound. A field that straddled the next sector would no longer read through. Another test helper describes its bounded `Le32` as reading 0 for a field past the bytes. I still need to check what `Sub` itself does when the start or the 2048 length runs past the image. The ISO helper guards the start before calling `Sub`, which suggests it may not clamp by itself. If it doesn't, I'll clamp the same way here.

`Sector` and `Zero` still use `substr`. An out-of-range start makes `substr` throw rather than read past the buffer, so I'll leave them alone. The test's helper functions and the sector numbers it checks stay as they are.

The assertions should keep the same expected values: the primary volume descriptor tag at 48 with location 48, the anchors at 256 and `v - 1` with `v - 1` recorded at offset 12, and the mirror's descriptor at `mirrorStart + m` recording its own sector. Passing the existing cases unchanged confirms the new readers give the same little-endian results. A truncated image would now fail these equalities instead of reading out of bounds.